Running the same query once per row against the SQLite target is slow. Each time a result is opened, the recordset rebuilds its column names, its duplicate-name table and its column type families. Each step also reads every column, even when the caller wants only one or two. Repeated per-row queries should cost far less, and their behaviour must not change.

Today, when SqliteTargetRecordset opens a result, it reads sqlite3_column_name for every column, computes Families, and passes a fresh vector to SetNames. SetNames then redoes the quadratic first-of-name scan. Every SQLITE_ROW also calls ReadColumn on every column. A lookup query that runs per row pays all of this every time, even though the ShapeCache already keeps the prepared statement for that shape. The natural fix is to keep the column setup beside the cached entry, as a shared immutable object holding a recordset_internal::ColumnNames and the families. The header therefore needs recordset_base.h, a ResultColumns struct, a columns() accessor on Lease, and a columns slot on Entry. The recordset can then hold the shared_ptr instead of copying.

One edge case: SQLite may recompile a statement after a schema change, so the column count can differ. The cached columns should be reused only when the families size matches sqlite3_column_count, and rebuilt otherwise. A lease with no entry (a one-off Prepare) still builds the columns but keeps nothing. Reading values on demand is a separate step: a per-slot row number marks which slots are stale. Tests should cover duplicate column names, reopening after ALTER TABLE, and values read after moving to the next row.